Several lines in this file run past the width the rest of the project is now formatted to, and one table of element names does not line up the way the formatter lays it out. The file, and the other sources with the same problem, should match the formatter's output exactly so that format checks stay clean and later changes show only real edits. Behaviour must not change.

The code works as it is. The trouble is layout. A few statements are longer than the column width the project's formatting now expects. One is the throw in `showTopic` that reports nesting deeper than `kHelpDepth`. Another is the `outside` lambda in `loadResource`, which builds the "不在帮助文件所在的文件夹中" error. Running the formatter over the file would rewrap them. It would also re-pad `kVoidElements`. That array is laid out in aligned columns across two rows, and the padding after `u"base"` does not match the wider `u"input"` entry beneath it, so the columns are off. Other sources in the project have the same long lines: a `SourceError` message in a tool's `main`, and several queries and the signature of `Table::load`. They need the same treatment in the same pass, or the check stays noisy.

I will apply the formatter's own output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next format run would then undo them. Only whitespace and line breaks move. Every string literal, `.arg` call and thrown error stays the same, and so do the contents of `kVoidElements` and `kSelfEnding`. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.